The OVD writer test does not check how very large values are written. A plate reading with 15 significant digits, or a time of 1e15, has to come out in the same notation that readers of the format expect. Whole numbers should be written in full up to the last one that needs no exponent, and beyond that in the exponent form with a capital E. Today a regression at that boundary would go unnoticed.

The test `WrittenFileHoldsTheDocumentsValues` writes a document and parses it back through `writeAndParse`. It then checks the set data and timestamp strings. It covers an unread well written as "-1", fractional values (1000.25 and 7.5) and the small whole numbers the test document fills in. Nothing checks the point where fixed notation gives way to exponent notation. A formatter that rounds to fewer significant digits, writes a lowercase "e", or drops the plus sign would still pass. Yet a reader expecting the established text would then see different bytes.

I add the boundary to this test instead of writing a new one, so it shares the document and store. I put 999999999999999 and 1e15 into well 3 of row 1 with `test::setWell`. That well held 1002 and time 2, so the start of `data1` and `times1` changes, while the other checks and the key count of 43 stay as they are. The test should pin the raw value written in full as "999999999999999", and the time written exactly as "1E+15": capital E, explicit sign. Both values sit at the edge of 15 significant digits. If the writer does not yet produce these strings, its number formatting needs a look as part of this work.